Writing one row of a response as a result-file line today means picking the level at index i out of each of the four columns by hand and bracing them into a list. Callers should be able to hand a response row straight to the line formatter instead. That removes repeated, error-prone indexing from every writer.

The header offers formatResultLine taking a std::array<float, 4> of levels. Both resultFileBytes and the print-response tool build that array by indexing columns[0..3].levelsDb[i] in a braced list. With Response::row(i) returning a ResponseRow, I want an overload that accepts a row and forwards row.levelsDb to the array version. The header has to include the response header to see ResponseRow.

A plain overload taking const ResponseRow& would make formatResultLine({a, b, c, d}) ambiguous. ResponseRow is an aggregate, so a four-float braced list could initialize its frequencyHz and then try its arrays, and overload resolution might fail or go the wrong way. I make it a template constrained with std::same_as<ResponseRow>. A braced list can't deduce a template parameter, so that call still picks the array version. This needs <concepts>. A test should pin down that a braced call still compiles and that formatting response.row(i) gives the same bytes as the hand-built array.